The AVX2 red/blue swap path relies on two small helpers that load and store a 32-byte register as two 16-byte halves. The compiler may emit them as real calls inside the hot loop, which costs throughput on every 32-pixel step. They should always be folded into their callers so this path stays as fast as intended.

LoadHalves builds a 256-bit value from two unaligned 16-byte loads, at the pointer and three 16-byte blocks further on. StoreHalves writes the two halves of a register back to those same two places. Both carry target("avx2") and plain inline. Plain inline is only a hint, so the compiler can still leave them as out-of-line functions. A call that passes or returns an __m256i in the middle of the thirty-two-pixel loop adds overhead and can push vectors through memory. The comment says the step should need no more shuffles than a sixteen-pixel step, and a call would undo that gain.

I am adding [[gnu::always_inline]] to both helpers. That is stronger than the plain inline they already carry, and it puts the decision in the definitions instead of depending on how each caller is built. Always_inline can fail to compile when the caller's target features do not include AVX2. So I still need to check that every caller is itself marked target("avx2"); that is probably already the case for the AVX2 swap routine. Their behaviour does not change, so the existing tests comparing the swap output against the scalar path still apply, including the tail pixels left over after the 32-pixel steps.